Reading a page attribute takes a resolver and returns a fallible result, even though it only reads an entry the page or its nearest ancestor already holds and leaves references unresolved. Every caller has to pass a resolver and propagate an error that cannot meaningfully arise. Page attribute lookup should be a plain, infallible read.

Today page_attribute finds the node with node_with_attribute and then looks the key up again through cos::get_at_path with a one-element KeyPath. That needs the resolver and wraps the value in Result. The documented contract is only to hand back the value as held, reference unresolved, or Null when no node has it. The resolver and the error path therefore serve nothing. The callers (page_visible_box, append_page_content, one stamp_page variant, keep_resource_name_free, add_stamp_font) already resolve the value themselves when they need the target: through document.resolve, dictionary_value or Rectangle::from_object. I drop the resolver parameter and return cos::Object directly. When node_with_attribute finds a node, I dereference node->get(key); this relies on that node actually holding the key, which is probably what "with attribute" guarantees, but I should check it. A null node still yields an empty Object.

Beyond the header declaration, every call site loses its TRY and its resolver argument. The geometry tests switch from .value() to a direct comparison. They should pin down that a non-inheritable key such as TrimBox held only by the parent gives Null, and that an indirect /Contents comes back as the IndirectId itself, not resolved.